A month payroll batch draws a fresh key for every line it writes, one call at a time. Across a long run that means many round trips and a lot of contention on the key generators. Lines should draw their keys in reserved blocks for the run instead. Keys must still never repeat, whether across desks or after the run ends.

Today runPayrollBatch fills in a MonthBatchKind with the owner table, the merge and cancel callbacks and the conflict message, then hands everything to data::runMonthBatch. Every detail line the batch writes gets its ID through a single draw on its key procedure. The shared month-batch runner is gaining a per-kind list of line key procedures, and it scopes a block reservation over those procedures for the whole run. The payroll side only has to name the procedures its lines use: STR_GET_K_MEISAI_ID, STR_GET_K_TEATE_HI_ID, STR_GET_K_TEATE_TSUKI_ID and STR_GET_K_KOJO_TSUKI_ID. The invoice batch names its own four S procedures in the same way.

I keep the list declarative on the kind rather than reserving keys inside the payroll code. That way the runner owns the scope, and the reservation ends with the run. Procedures the scope does not name still draw one key at a time. So if I leave out a line key, it still works, just more slowly. I should check that these four really cover every line table payroll inserts. A test needs to pin down that block draws never collide with another desk's single draws. It should also check that the unused rest of a block is skipped after the scope ends, and that a name which is not a valid key procedure is rejected.